The composed music pieces spell out their drum grooves as hand-written loops. Each loop runs over a range of bars, skips the bars where a fill goes, and lays down the same one-bar kick, snare and hat patterns. This is repeated in ComposeImpendingDanger, ComposeBruteForce and probably elsewhere, each with its own small variations. The repetition makes the songs hard to read and easy to get subtly wrong when editing bar ranges or fill positions. I want groove sections to be stated compactly and declaratively, with exactly the same musical output as today.

Right now ComposeImpendingDanger has three loops. One covers bars 4–19 and another covers bars 20–35. The third covers bars 48–70 and uses a ternary to switch the kick from kRockK to kDrivK at bar 64. Each loop checks for two fill bars, calls fill with a flag that is true for the second one, and `continue`s. Otherwise it calls s.Beat once per drum line, with 1 bar and 16 steps. ComposeBruteForce repeats the same shape with different patterns and fill calls. The per-bar logic is identical everywhere: skip some bars, otherwise emit a fixed set of one-bar lines. So it belongs on Score.

I'll add a Groove method taking from/to as a half-open range, a list of drum lines (instrument, step string, velocity defaulting to 0.8f like Beat), and an optional list of bars to skip. It loops bars and calls Beat(inst, bar, 1, 16, steps, vel). Initializer lists keep call sites brace-literal, so the header needs <initializer_list>. The skip check uses std::find, so the implementation file probably needs <algorithm> included if it isn't already. A callback parameter for the fills would also work, but fill signatures differ between songs. Keeping fills as separate calls after the groove is simpler, and Groove never writes to skipped bars, so order doesn't matter.

The mid-loop kick switch at bar 64 has no place in a fixed line list. I'll split that range into Groove(48, 64, …, {55, 63}) and Groove(64, 71, …) with no skips, keeping the same snare and hat. The fill flags must be preserved exactly: in ImpendingDanger, 19, 35 and 63 get true and 11, 27 and 55 get false. Bar 36 onward and fill(71, true) stay as they are. In BruteForce the `again` ternaries for the kick's steps and velocity move into the line literal. The velocities stay the same: 0.6f for the closed hat in ImpendingDanger's bars 20–35 groove and 0.55f for the sixteenth hats. The call order of Beat within a bar is the same as the line order, which should keep event ordering stable.

A test should render both songs before and after and compare the note events or audio byte-for-byte. It should also cover Groove itself: an empty skip list, skip bars at the range edges, and that `to` is exclusive.